The zip reader trusts the central directory too far. An archive whose local headers disagree with the central directory on signature, name or method opens without complaint, and so does one where two entries share bytes. Callers cannot add up declared sizes up front, and they cannot tell an entry is encrypted without going back to the reader. Opening should refuse inconsistent or overlapping layouts with clear messages. Callers should be able to judge an entry and the archive's total from the records alone.

Today ZipReader hands out ZipEntryInfo with sizes and a CRC. check_entry takes an index and asks the reader whether the entry could be opened. It reads nothing, but it still needs the reader. Nothing checks that each local header matches its central record, and nothing checks that entries stay apart. A crafted package could therefore point two names at the same compressed bytes, or carry a local header that says something different from the directory. I want open_file and open_bytes to walk the layout once. They should fail with "Zip archive inconsistent" on any signature, name or method mismatch, and with "entries {} and {} overlap" when two entries share bytes. That way every later read can rely on the layout.

I am adding encryption_method to ZipEntryInfo, with 0 meaning not encrypted. With it, check_entry becomes static and works on the record alone, so callers that already hold an entry don't go back through the reader. declared_total saturates rather than wraps, so a package's declared unpacked size can be checked before anything is unpacked. The fingerprinting code probably uses this for its total-size check. The callers of check_entry need updating. Tests should build raw archives, including zip64 ones, with a mismatched local name or method, with overlapping entries, and with a comment after the end record. Each should produce the exact message.